Dialogs and batch windows offer, as their starting folder, the last folder the user picked, even when nothing could be written there. If a user picks a folder that takes no output (a system folder such as /proc), the next Save as, CSV or JPEG export, convert-all or convert-files run starts in that useless place again. The folder should only be remembered once a save or conversion has actually written a file into it. Otherwise the previous remembered folder, or the home folder, should still be offered.

Today `frmSaveFolder::cmd1Click` copies the chosen folder into `lastFolder` as soon as OK is pressed, before `ConvertAllWindows` has tried to write anything. In the same way, `frmAllJpeg::Command1Click` stores `lastSourceFolder`, `lastDestFolder` and `lastOneSheet` right after OK, before `ConvertFiles` runs. The shared file-dialog code also remembers the folder of any answer that is a whole path the moment the dialog returns. So a folder that turns every write away becomes the start for the next dialog. The cause is the same in each place: the folder is remembered when the user chooses it, not when the output succeeds.

The fix is to move the remembering to after the write. For convert-all, I drop the assignment in `cmd1Click` and set `frmSaveFolder::lastFolder` at step 6 of `ConvertAllWindows`, after the loop. I guard it with `!topFlg`, which I believe stays set until the first window has been written; that needs a check. `success` would be the wrong test, because a run where only some files fail has still proven the folder usable. At the same point I put the folder into the shared dialog memory, since `RunFileDialog` will no longer do that itself. For convert-files, `ConvertFilePaths` already counts exported files through `int* converted`. `ConvertFiles` just needs to pass that counter through, with a `nullptr` default so other callers are unaffected. `Command1Click` then reads the dialog texts into locals before the run and commits them only when `converted > 0`. It also stores `dest` for the dialogs.

There are a few edge cases. The window's widgets may be gone by the time the run yields, which is why the values are captured up front; the `QPointer self` already hints at that risk. The trimmed destination goes to the dialog memory, while the untrimmed text is kept for `lastDestFolder`, as before. Elsewhere, the PDF print path remembers its folder only after the rename succeeds, and Save as, CSV and JPEG exports need the same treatment.

The test should answer each save with a folder under /proc and expect `LastDialogFolder()` to stay at home. It should then answer with a temporary folder that receives output and expect that folder to be remembered. For convert-all, writing into /proc should leave `lastFolder` empty, while a writable folder should be remembered. For convert-files into /proc, both last folders should stay empty, and a fresh `frmAllJpeg` should not offer /proc.